When a batch `vellix shelf add` is killed part way through, for example with SIGKILL, the shelf is left holding reserved book names that are still empty files and half-written books under hidden temporary names. `shelf list`, `shelf text` and `shelf booklist` should still succeed on such a shelf. These leftovers also never go away today. The next add should remove the ones that have lain there for a long time (hours). It must leave alone recent ones, because another add running on the same shelf may be writing them right now.

As I understand the add path, each book is given its name by creating an empty `.imp` file in the shelf first. The content is written to a hidden temporary file named like `.impXXXXXX` and then moved into place. A process killed between those steps leaves an empty `.imp` file, a dot-prefixed partial file, or both. The reading commands probably treat every `.imp` file as a complete book, so an empty one may make `list`, `text` or `booklist` fail. Nothing ever removes these files, and I still need to confirm both points in the reader and the add code.

The fix has two parts. First, readers skip or tolerate a zero-length reserved name and ignore the hidden partial files. Second, an add sweeps the shelf for such leftovers before or while it works. The hard part is telling a dead add's leftovers from a live one's. The shelf already supports concurrent adds; the next test runs eight processes adding fifty books each. So an add cannot just delete every empty `.imp` or every `.imp*` temp file, because it would pull a reservation out from under a neighbour. A lock file or a PID recorded in the reservation would also work, but a PID goes stale when the process dies and adds more moving parts. File age is simpler and matches how these files behave: a live add touches its files within seconds, while a dead add's files sit untouched. So the sweep removes only leftovers whose modification time is hours old.

Edge cases I need to handle: an empty `.imp` that is fresh must survive, and a stale dot-file with partial content must go even though it is not empty. The sweep must not fail the add if another process removes the same file first. Real books, which are never empty, must never be touched by the age rule.

The test forks and execs a `--jobs 2` add of twelve long text files, with stdout sent to /dev/null. It polls for up to 4000 one-millisecond sleeps until some shelf entry has size zero, then kills the process and reaps it. Because the kill may land at any moment, or after the add has finished, I also plant the leftovers myself: a stale empty `ZZZZZZZZ.imp`, a stale `.impAb12Cd` holding partial text, and a fresh empty `YYYYYYYY.imp`. That makes the outcome deterministic.

The test checks that `list`, `text` and `booklist` all exit with 0. It then backdates the stale files by 48 hours, runs one more add, and expects the stale files to be gone and the fresh reservation to remain. It needs `sys/wait.h`, `csignal`, `cstdio` and `chrono`. I should check that `<thread>` is already included for `sleep_for`.